Several of the player's end-to-end tests each build their own throwaway home for the player: a temporary folder with config, cache, data and runtime directories, a runtime directory only the owner can use, XDG variables pointing into it, and a session-bus address that leads nowhere. The same dozen lines are copied into every fixture and have started to drift; the desktop-look test, for one, creates its folders differently from the others. I want one shared way for these tests to get an isolated player home and environment, so that each test states only what is special to it and none of them ever touches the real user's settings or session bus.

Right now the desktop-look fixture holds a QTemporaryDir. In SetUp it creates "config/Vantrel Corporation", "cache", "data" and "runtime", and sets the runtime folder to owner read, write and execute. StartPlayer then copies the system environment, points XDG_CONFIG_HOME, XDG_CACHE_HOME, XDG_DATA_HOME and XDG_RUNTIME_DIR into that folder, and sets DBUS_SESSION_BUS_ADDRESS to a "runtime/no-bus" socket that does not exist. The player-screen and player-process fixtures repeat almost the same code, each with small differences. The process test, for example, chooses between its private bus and the no-bus path.

I am moving all of this into one support helper, myravia::test::PlayerHome. It has IsValid, FilePath and Environment, and every fixture holds one instead of a QTemporaryDir. I expect the helper to create the four folders, set the runtime permissions, and return an environment with the XDG variables and probably the no-bus address as well. The screen fixture can then drop its own DBUS line. The process fixture keeps overriding DBUS_SESSION_BUS_ADDRESS, because it may need its own bus. I am not writing a common base fixture, because the three tests differ in platform plugin, bus and scale handling. A small object that each test uses as it needs fits better than an inheritance chain.

The vendor folder under config is not part of a generic home, so the desktop-look SetUp now creates "config/Vantrel Corporation" itself before writing its ini. The screen test instead goes through SettingsStore, which I assume creates the folder. StartPlayer still removes QT_SCALE_FACTOR and sets it again only when a scale is given. Every home.filePath call in these files changes to FilePath. The checks to keep are that the player writes only inside the temporary home, that the runtime directory stays owner-only, and that no test reaches the real session bus.